The title page should show a book's cover. When the title is short, the cover should sit above it. When a long title leaves no room above, the cover should become a band running full width from the top edge behind the title and authors, without moving any lines. The test fixtures lack a way to build such books.

This fixtures header builds small structured books for the book layout's tests, like Novel and Sampler, plus helpers such as TextLines. It has no way to give a book pictures, though. The new typesetter and drawing tests both need a book whose only picture is "cover.png" at a chosen size. They also need a title long enough to push the cover into a band. Writing a picture source in each test would duplicate code, so both belong here. The drawing test already calls them as fixture::CoverPictures and fixture::kLongTitle.

I'll add a helper that returns pictures::TBookPictures backed by a small local TPictureSource subclass. Its Read answers only for "cover.png", returning PngBytes(width, height) from the picture fixtures, and nullopt for anything else. That lets tests vary the cover's size, for example a smaller one that gets centred rather than reaching across. The long title is a constexpr char array so it can be assigned to book.title. The header needs memory plus the book_pictures and picture_fixtures headers. Whether the picture fixture's image really is colourful enough for the palette checks probably needs a look.